The trailing comments on the screen-position constants for the board view are ragged: each `//` sits wherever its line happens to end, so the notes on the score and result spots are hard to scan. The comments on this block should line up in one column.

Right now kPlayerScoreSpot, kComputerScoreSpot and kResultSpot each have a trailing comment placed one space after the semicolon. Because the initializers have different widths, the comments drift left and right. kComputerScoreSpot has the longest line, so its comment sets the column. I pad the other two lines with spaces until their `//` sits under it. kOfferSpot and kOfferSpotBounds have no trailing comments, so I leave them alone. This is whitespace only, so values, types and behaviour do not change.

The same ragged-comment pattern probably exists elsewhere: the Edge struct, the colour table and a test's ClickCell calls look like the same kind of cleanup. Those should follow the same rule, aligning only within a run of consecutive commented lines. The likely cause is a formatter setting for aligning trailing comments, and that still needs a look. No test is needed, because only whitespace changes. A rebuild should show nothing else moved.